The list-building helper and the JSON helpers (jsonString, jsonValue, appendJsonString) are declared at global scope next to PXValue and PXDictionary. Names like makeList are generic enough to clash with other code that links against this library or with test utilities. These free functions should live in the project's own px namespace, so callers name them explicitly, e.g. px::makeList and px::deciderName. Every existing caller in the library, the config loader and the test suites has to keep building and passing.

Today the header declares makeList, and after PXDictionary the three JSON helpers, with no namespace. Callers such as the config loader's applyConfigValue, the filter-object and concurrency tests and the inbound-address tests call makeList unqualified. The inbound tests also call deciderName unqualified, and that function is probably moving into px in its own header too, which I still need to check. The classes PXValue and PXDictionary keep their global names. Only the free helpers move, because they are the parts with bare names that could collide.

I wrap each group of declarations in the header in its own namespace px block instead of one block over the whole file, so PXDictionary stays outside. The definitions in the source files have to move into px as well, or the program fails to link. I prefer explicit px:: at each call site over a using-directive in the tests, because the point is for callers to spell out where these helpers come from. The header comment example changes to px::makeList to match.

In this concurrency test file, every makeList call gains the px:: prefix. That covers the writer loop, permitA and permitB, the setter loop with its conditional nullptr branch, and the hazard-slot test. The nullptr in the ternary still converts to PXListRef, so nothing else changes. Argument-dependent lookup will not find makeList from an initializer_list of ints or strings, so leaving a call unqualified will fail to compile rather than silently pick something else. The existing tests are the check, and they need no new behavioural assertions.